Result codes like -400, -501, -502 and 200 are written as bare numbers throughout the SDK. Internal files also pull in the public C header just to get a code such as NIMO_PRODUCT_NOT_FOUND. Each code should have one named home inside the SDK, and the C export layer should fail to compile if its published values ever drift from the SDK's.

Right now GameCallback builds ProductNotFoundForC from NIMO_PRODUCT_NOT_FOUND, and that is the only reason this file includes the public C header. TransportForC checks for transport failures by comparing resp.code to -502, and the same -501/-502/-400/200 literals appear in the pay reports, the HTTP layer and CNimoPay. If a number changes in one place, nothing catches the others. I'll move the codes into a single SDK header of named constants. Each file then includes that header (GameCallback instead of nimosdk64_c.h), and compares against kHttpError and friends.

The constants can't just borrow the C macros, because internal code shouldn't depend on the export header. So the check has to happen where both are visible: in the C export unit, with one static_assert per code. I'll also split the combined FailReason assert into one assert per reason, so a failure names the value that drifted. One subtle case: a missing product is -400 through the C++ exports but has its own C code. The constants therefore need separate kProductNotFound and kProductNotFoundForC, asserted against NIMO_PROCESS_EXIT and NIMO_PRODUCT_NOT_FOUND respectively. The C side expects these numbers to stay exactly as they are today, so the compile-time asserts are the test.